When the launch dialog stays open while a vehicle is loaded whose sections are not all entered (for example, engine data missing), pressing Calculate still tries to run. It should refuse in that case with the same message the dialog gives when it opens ("Engine data not yet entered"), stay open, and not mark the run as done.

The dialog's opening path probably checks that each section of the vehicle has been entered and refuses with a message such as "Engine data not yet entered". The Calculate handler seems to trust that check, having passed once. But the dialog can stay open while another curve is loaded, so the state it checked at open time may no longer hold, and Calculate then runs on data that is missing. I'll run the same entered-sections check in the Calculate handler, ideally through one shared routine so the two paths can't drift apart. Checking again is better than closing the dialog on every load, which would throw away the user's entries.

The test opens the dialog, sets S.EngineEntered to False, and clicks LaunchCalculateButton. It expects exactly one message, "Engine data not yet entered". It also expects the dialog to still be loaded and S.RunDone to stay False.